Nothing checks that the Kavrel window looks the same from one Debian release to the next. The layout tests cover places, sizes, captions and fonts, but not the pixels a learner sees. Debian 13 brings Qt 6.8 and FreeType 2.13, and we should know where its window differs from Debian 12's and be sure that nothing outside those places changes. We want a test that compares the window, after a short lesson, with a picture Debian 12 draws. It should allow only the differences the toolkit and font renderer cause, and it needs a way to save the picture that becomes the reference.

The window tests already describe every control in the layout table: its kind, parent, place and size, caption, font and spoken name. They check geometry and fonts control by control, and one of them finds the credit line's ink within its label. No test compares what is actually drawn, so a change in the toolkit or the font stack that moves a stroke or an outline passes without notice. I want a test that grabs the whole form and compares it, pixel by pixel, with a reference image made on Debian 12. The reference path comes in as a compile-time string, which I call KAVREL_DEBIAN12_LOOK.

Comparing on Debian 13 shows that three controls differ, and none of the differences are ours to fix. Qt 6.8's Fusion style outlines the scroll bar's arrow buttons with rectangles and draws the arrows a pixel lower and further right. On the two bold Mincho buttons, "終わる" and "再試行", FreeType 2.13 emboldens 21-pixel text by 55/64 of a pixel where 2.12 uses 56/64, because IPA Mincho has no bold face of its own. A fuzzy threshold would hide real regressions anywhere in the window, and a per-version reference image would stop proving that the two releases agree. So I record the exact number of differing pixels on Debian 13 in each control's row, as a new defaulted field. The counts are 742 for ScrollBar1, 430 for BtnSyuryo and 383 for BtnSai. Every other row keeps the default of zero, so the table itself documents where the releases differ. I detect Debian 13 with a compile-time check for Qt 6.8 or later. On older Qt every count must be zero.

The lesson has to put something meaningful on screen. It enters the parabola's conditions on the keypad, pressing 決定 after each value, and keeps one point with a click on the plane. That way the plane, the numbers in the fields and the curve all get compared, not just an empty form. I convert both images to RGB32 before comparing so that format differences don't count as pixel changes. I also assert that the sizes match before reading any pixels.

For each row I map the control's origin to form coordinates and count the differing pixels in its rectangle, reporting the row name on failure. Child controls sit inside their group boxes, so the whole-window total must not count them twice. I sum the expected counts only for rows with an empty parent, and then require the whole image's difference to equal that sum. This catches any change outside the controls. It works because the three differing controls are all top-level. I also check the texts at the top separately, in a fixed band starting at (10, 5), 690 wide and 20 high, so a change there gets its own message.

The reference has to be made somehow. When the KAVREL_SAVE_LOOK environment variable names a file, the test saves its grab there before comparing. Running it once on Debian 12 produces the picture.

The other changes in this set concern the classroom-screen tests under weston, which now account for the panel when checking the work area. The pixel test itself only needs the reference image wired into the build as KAVREL_DEBIAN12_LOOK. I still need to check how the build defines that macro and where the image is stored.